The tty driver keeps and exposes a text note of how the last opened port's latency was lowered. It is extra state to maintain and it adds nothing to opening the port. Drop it so the driver just lowers latency quietly. Also, a port that fails partway through opening must never be left exclusive.

Right now `TtyDriver::open_by_index` clears `latency_` on each successful open. It then records "sysfs latency_timer" when `lower_sysfs_latency` succeeds, or "low-latency flag" when `set_low_latency_flag` does, and `latency_setting()` hands that string out. The order of attempts is what matters: sysfs first, then the driver flag, and a pty supports neither. I keep that order in one line with a short comment, and delete the member and the accessor from the header. Anything that still calls `latency_setting()`, probably a test or some diagnostics output, needs a look and has to be removed or rewritten.

While I'm in `open_port`, I'm fixing the exclusive-mode cleanup. Today only the `make_raw` and `fcntl` failures call `TIOCNXCL`. The `tcgetattr` failure after `TIOCEXCL` skips it, so the port stays exclusive after a failed open. I'm setting an `exclusive` flag once `TIOCEXCL` succeeds and letting `give_up` undo it. Because `errno` is evaluated as an argument before that ioctl runs, the saved error stays correct. A test should fail each step after `TIOCEXCL` and check that the port can be reopened.